The answer-parsing tests and the online-queue tests have grown into many small, narrow cases, and some of them overlap. Two answer tests in particular cover the same idea, that a malformed answer does not stop the valid answer after it from being read. The suite should be trimmed to a leaner set that keeps its coverage of the important parsing and queueing behaviour: malformed answers still give up the valid ones that follow and leave the ring empty. It should be easier to read and maintain, with no loss in what it protects.

The answer fixture has two tests for one behaviour. AnswerCodeInsideAMalformedAnswerIsStillFound checks that a real answer code inside a malformed answer is still found. CutOffAnswerFollowedByANewOneDoesNotHoldTheRing checks that a long move cut short by a command byte (0x80, 0x00, 0x01 followed by 0x82, 0x00, 0x05) does not hold back the answer after it, so one record with U16 value 5 comes out and GetAnswerBytesLen() drops to 0. Both tests are about the same property: a malformed answer must not block the ring. I will fold the second into the first as a continuation instead of keeping it as a separate test.

To merge them, I append the cut-off bytes after the first test's existing assertions and call Parse again. The first result is already named recs, so I name the second result next to avoid redeclaring it. Then the two checks run in order on one ring. The check that GetAnswerBytesLen() is 0 stays at the end, after the second parse. There it also shows that nothing from the first malformed input is left behind. I keep a short comment saying why the long move can never complete, because without it the byte sequence is hard to read.

I am also dropping several narrower cases. In the answers file these are the text that waits for its 0x00 end byte, the parse that runs across the wrap of the ring using a CByteRing::kSize-based filler, and GetMsgAnswer returning nullptr on an empty ring. In the online-queue file they are the parameter-packet header layout for OP_WRITE_PARAMS and OP_READ_PARAMS, the bare header for an unknown code, and the full-send-ring refusal. Before removing each one, I still need to check whether other tests in the project pin the same behaviour. The wrap-around case and the empty-ring nullptr case are the ones I most want to see covered somewhere else, because a regression in either would fail quietly.

Changing only tests means production code stays as it is. The helpers these cases used, such as GetAnswerBytes, PutSendBytes and Queued, should still be used by the remaining tests, but I need to check whether any helper or include becomes unused afterwards and clean it up if so.

The merged test must still prove two things. The first malformed input yields its type-5 record with 1000 and 1. After that, the cut-off long move gives exactly one following record with value 5, and the ring ends empty. I will run the whole suite to make sure the remaining tests still pass.